The board-plane writers come in two near-identical copies for each instruction set. One copy writes with ordinary stores, and the other writes with cache-bypassing stores for batches that are read later. For SSE2 and for AVX2, the only difference between the two copies is the store instruction. Every change to the expansion logic has to be made twice, and the copies can quietly drift apart. I want one body of code per instruction set that covers both store modes. Output, behaviour and the set of kernels offered at runtime must stay exactly as they are.

For each instruction set there are two functions today. write_boards_sse2 and stream_boards_sse2 both broadcast each plane's bitboard into per-rank bytes with unpack steps, AND them against FILE_BITS, and clamp each byte to 0 or 1 with min against one. write_boards_avx2 and stream_boards_avx2 do the same using a shuffle with the low and high rank-index vectors. The first of each pair writes with an unaligned store, and the second uses a streaming store that needs `out` 32-byte aligned. Apart from the store instruction, each pair repeats its constants, its loop over PLANE_COUNT planes and its 64-byte stride word for word. runnable_kernels passes both members of each pair into the Kernels entries. The scalar table path passes write_boards_table in both slots.

The cause is plain duplication, and the fix I want is to make the store choice a compile-time parameter. I'll write boards_sse2 and boards_avx2 as templates on a bool Stream. Inside, an if constexpr picks _mm_stream_si128 or _mm_storeu_si128, and _mm256_stream_si256 or _mm256_storeu_si256. I considered passing a runtime flag or a store function pointer. I rejected both: they would add a branch or an indirect call inside the innermost store loop, and a streaming intrinsic can't sensibly sit behind a function pointer under a target attribute. The template gives two instantiations that compile to the same code as the present pair. The Kernels entries just take boards_avx2<false> and boards_avx2<true>, and the same for SSE2.

The AVX2 body currently spells out its two 32-byte stores separately. Folding them into a loop over half with `half ? high : low` lets me write the store choice only once. Since the loop bound is the constant 2, the compiler should unroll it. The SSE2 body already loops over four 16-byte stores, so it only needs the store choice inside that loop. The comment that explained the streaming variant moves above the SSE2 template. It still has to say that the streaming instantiation needs `out` 32-byte aligned and exists for batches that are written once and read later.

One edge case is the target("avx2") attribute on a function template. The attribute must stay on the template declaration so that both instantiations get compiled for AVX2. Otherwise the 256-bit intrinsics would fail to build, or would be inlined into non-AVX2 code. I also have to keep the AVX2 constants (bits, one, low, high) outside the plane loop, as they are now. The alignment requirement is unchanged. The non-streaming instantiation still uses unaligned stores, so callers passing unaligned buffers to the plain slot keep working.

Beyond this file, it's probably worth a search for any other callers of the old names write_boards_sse2, write_boards_avx2, stream_boards_sse2 and stream_boards_avx2, such as benchmarks or tests that name them directly. They would need to switch to the template instantiations or go through runnable_kernels. Apart from these two entries in runnable_kernels, the kernel list, its order and the "table" fallback all stay as they are.

For tests, I'd compare each runnable kernel's plain and streaming writers against the table writer on the same boards, using a 32-byte aligned buffer. I'd cover empty boards, full boards, single-square boards at each corner, and random boards across all PLANE_COUNT planes. That pins down that every byte is exactly 0 or 1 and that rank and file order survived the refactor. A separate check should run the plain writer on a deliberately misaligned output pointer, to confirm that unaligned writes are still accepted there.